In colour RAM mode 0 (1024 15-bit colours), the Saturn keeps every colour twice, once in each 2 KB half of colour RAM. Today a bus write lands only at the address written. A program that loads a palette into the upper half and then draws with palette numbers from the lower half, or the other way round, gets wrong or stale colours. Mode 0 writes should show under both palette numbers. Mode 1 and the 24-bit modes should keep their halves apart, as they do now.

Right now the bus handler for the VDP2 colour RAM region stores the value at `g & 0xFFF` and does nothing else. The renderer's `cram_entry` in mode 0 reads `(i & 0x3FF) * 2`, so it only ever reads the first 2 KB. So a palette written at 0x5F00FE0, which is entries 0x7F0–0x7FF and lies in the second half, never reaches what mode 0 displays. The renderer also works out `cram_mode` itself by shifting RAMCTL right by 12 and masking with 3. That duplicates knowledge the bus side now needs as well.

I could make the renderer look in both halves, but it has no way to tell which half was written last. Mirroring at write time matches the hardware description. Every mode 0 write goes to `offset & 0x7FF` and to that plus 0x800, so the two copies of each entry it writes match and the renderer can keep reading the first half.

I'll add a shared `vdp2_cram_mode` accessor and a `vdp2_cram_write` helper. The helper handles the byte, word and long sizes the bus passes, and `bus_write` calls it for R_VDP2_CRAM. I'll use the new accessor in `saturn_render` too, and add the RAMCTL_CRMD constants to the header. A write in mode 1, 2 or 3 stays single at the masked offset. Mode is sampled at write time, so switching modes later doesn't retroactively mirror anything. That's intended: in mode 1 the halves are independent.

The test should map NBG0 columns to palettes 0x7F and 0x3F and write the palette through `bus_write` to the upper half. In mode 0, both sides should show it. After switching RAMCTL to mode 1 and writing a different palette, only the 0x7F columns should change.